The data generator builds the game's images, models and fonts, but the PC program has no desktop icons. An installed program needs icons at several sizes for launchers and window managers, and drawing them by hand would break the rule that the data set is built from code. The generator should also write the desktop icons, at each wanted size, as PNG files in an icons folder beside the data set.

Today main takes the run folder, creates Data/Sonavex/ and Data/Fonts/, and writes each image, model and font in turn. It folds every result into ok with the "&& ok" form, so one failure still lets the rest get written, and the exit code reports the failure. Other parts of the project are being made ready for an installed PC program, such as finding data through a platform data folder. A desktop icon belongs to that work, but it is not game data the program opens at run time. So I put it in <run folder>/Icons/ instead of under Data/, which keeps it out of what the game loads while the install step can still pick it up.

I create the Icons folder next to the other two, sharing the same error_code. Its failure then falls under the existing "cannot create the data folders" message. The drawing itself goes in a new Icon.h, which gives MakeIcon(size) and a list IconSizes. I loop over that list and write sonavex-<N>.png, passing true to WritePNG, probably so the icon keeps its alpha. Each write joins ok the same way as the others. A test should check that every size in IconSizes yields a file with the matching name and pixel size, and that the exit code is nonzero if any one write fails.